When a run writes its output listing or its run log into a directory tree that it is also scanning, the program can find those files and select them as candidates, listing its own half-written output. This can happen under any name or path that reaches them. It should never happen. The run's own listing and log should be left out of every selection, without any message, whatever name leads to them. It matters because a run that lists its own output produces wrong results that are confusing to read.

Names cannot be trusted to spot our own files: links, short names, case differences and relative paths can all reach the same file. So the selection side needs to compare by file identity, meaning volume plus file index on Windows and device plus inode on POSIX. Today the Windows backend only offers win_directory_identity. It opens a path with FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. Nothing gives the identity of a stream we already hold or of a read_handle we already opened. I'm adding two entries to platform_table: stream_identity for the listing and log FILE*, and read_handle_identity for a file the walk has opened.

On Windows I'll pull the GetFileInformationByHandle step out into one helper, identity_of_handle, and route all three callers through it. That way the fields are filled identically and identities from paths, streams and handles compare equal. For a stream, I get the OS handle through _get_osfhandle(_fileno(stream)). I reject INVALID_HANDLE_VALUE and anything that is not FILE_TYPE_DISK, because the contract says a terminal, pipe or device has no identity. This matches the POSIX side, which requires S_ISREG. A null stream returns false, since the caller may pass a null log. A read_handle equal to k_no_file returns false. Otherwise the handle is cast back to HANDLE. I won't close these handles; they belong to the caller.

On the selection side, leave_out_own_files records up to two identities. is_own_file then uses the read handle when one is open and falls back to a path lookup otherwise. A test should pin down three things: an output file inside the scanned tree is not listed, including when it is reached through a second name; a null log or a terminal stream records nothing; and other files are still selected.